Today a table cursor reads every visible key of the active index before it can show a row past the first page, or place a row after a post. On very large tables, that means changing order, range or filter, jumping, or posting an edit reads the whole set. Wanted: the cursor holds only a bounded window of keys near the rows shown, and reads the whole set only when it is small. This keeps large tables responsive and their memory bounded.

The key list is all-or-nothing today. placePostedRow calls completeKeys and then finds the row with rowOf, insert or remove. The KeyList header offers single-row remove and insert, with no way to ask where a row would land without putting it there. Once the cursor holds only a window starting at a base offset, I need that answer first. I must decide whether the row falls inside the window, and only then insert it, read the whole set again, or move the window to an anchor. So I split insert into insertionPoint plus the insert itself. I add keys(row) so an anchor can be built from a held row. I add an erase over a range so a window can drop rows at either end cheaply, and remove becomes erase of one row.

The cap on held keys belongs next to KeyList as keyListLimit. setKeyListLimit clamps the value to at least 64, so tests can force windowing on small tables without making reads degenerate. Tests should check that erase over a range keeps every key column aligned with the ids. They should check that insertionPoint agrees with insert. Finally they should check that a post outside the window, at the ends of the window and in both orderings, ends up at the right absolute row.